The item guide's ground ring and "Jump!" prompt depend on the item's current spin. As the item turns, the ring lights and goes dark while the player stands still. Players can't rely on it. The ring should mark where a jump collects the item whatever its spin, and stay lit while the player stands there.

Right now updateItemGuide asks the rules whether a jump from the player's spot would collect the guided item at its current state. The ring is drawn as wide as the ground from which a jump collects it, and it is lit while a jump would. The item spins, so the answer depends on the spin it happens to have that frame. The lit state and "Jump!" flicker even though the player hasn't moved. That makes the guide misleading.

I want the question to be whether a jump collects the item at every spin it may start at. The ring's footprint then becomes the ground that works regardless of spin, and "lit" means the player is standing inside it. The rule query presumably has to change in the rules code to take the worst case over the spin. That code still needs a look, and the ring's width calculation should match the same spin-independent area. I'll update both comments in this header to say so. A test should check that, with the player fixed inside the ring, the guide's collect answer stays true across a full spin. It should also check that at the ring's edge the answer does not flip with spin.